With screen updates limited to once per frame, the LED row can stay stale on screen. When the window is painted for some other reason, such as the row being hidden and shown again or the form being repainted in the middle of a frame, and a value then goes back to what was last sent, nothing reaches the window. The screen must always end up showing the row's current state, whatever caused the earlier paints.

Today takeScreenChanges works out what to send by comparing each LED's look, via lookOf, against m_screenShown, a record of what the screen was last sent. It returns the union of the cell rects that differ. That record is only a guess at what the window holds. Hiding the row, changing its value and showing it again, or a form.repaint() between two setLEDHexValue calls, paints the window without touching m_screenShown. If the value then returns to what was recorded, the comparison finds no change and the cells stay wrong. The assumption is at fault, so adjusting the comparison won't fix it.

I'd rather collect the changes where they actually happen. In Paint, when drawing into our own frame, each cell that m_frameShown says has changed gets its rect added to a running m_screenChanges. takeScreenChanges then hands that rect back and clears it in one step with std::exchange, which is why utility is needed. setScreenUpdates already drops the frame and marks it stale, so it should also clear m_screenChanges, or leftover rects from the previous mode would be sent later. m_screenShown probably has no remaining use, which I still need to check. The test should run through a value, then hidden-changed-shown, then the earlier value again, then all off, then a frame with two values, a form repaint and the first value again. After each step the form's on-screen pixels under the row must match a fresh paint of it.